Each chart view turns its minute or day into label text before handing a crosshair point over, so every point carries a finished string. The wording of a moment should instead be a property of the crosshair panel. Points should carry only the raw minute or day, so the label format is set once per panel and is not repeated at every draw site.

Right now every crosshair point is built with a formatted label. In drawMinute I call core::timeFromLastUpdate(minute) for each point. The market info, company real-time, company result, market result and gold day views do the same with timeFromLastUpdate, dateFromDay or timeFromMinuteFrom0h00. That means one formatted string per point, produced long before anyone hovers. It also means the format is decided at each call site when it really belongs to the panel, which already holds the value and volume formatters. So I'm moving the moment formatter into CrosshairPanel, next to twoDecimalText and volumeText. Points will carry an int moment: the minute here and in the intraday views, the day in the result views. The crosshair code will then format only the point that is actually shown.

In this file I pass core::timeFromLastUpdate to both panel definitions and hand the bare minute to addCrosshairPoint. The Reference::PreviousPoint behaviour and the rectangles stay as they are. The CrosshairPanel and CrosshairPoint types, and the ui::MomentFormat alias, need updating to match. The tests should pin that crosshairLines puts the panel's formatted moment first. For example, a clock formatter with minute 9*60+15 should give "09:15", and a date formatter with day 8 should give "08/12/26". The existing value, signed change and volume lines must stay unchanged, and a zero reference must still show no change.